In network play, either player's window losing the focus, or the joiner leaving, pauses a running rally only as a hidden side effect of turning both players' inputs into keys. The game should instead be told its window lost the focus at that tick, as a local focus loss would tell it, including when rollback runs the tick again.

Today `net_keys_merge` takes the tick's inputs and the previous tick's. It sets the keyboard from the current ones. Then it checks with `rose` whether the host's or the joiner's away bit, or the joiner's gone bit, has just turned on, and calls `pause_focus_lost()` itself. So building the keys also changes the game's state, and the rollback layer cannot see the focus loss. The layer's own test even says the focus never reaches the game. I want the merge to depend only on the current inputs and drop its `before` argument. Detecting the rising edge becomes a separate query that the layer calls through a new member at the end of the rollback rules. The layer can then deliver a `WM_KILLFOCUS` from `plat_peek_message`, so the game handles it as it handles a local focus loss.

The rules' merge still receives `before`, so `merge_of` in the match code and the streamed-game test need small adapters that ignore it. Every rules table also needs the extra member.

The tests should check four things:
- The message arrives once when the away bit rises.
- It is not repeated while the player stays away.
- It arrives again when the other player's away bit rises.
- After a rewind, it arrives again only when the tick where the bit rose is run again.